When a long poll finds nothing queued, it answers with a keepalive that tells the client to pause before it polls again. If a call's progress arrives during that pause, the call's result only waits the usual short time for the progress to go out. It then goes out first, and the client drops the progress because it came after the result. The result should instead wait until the client's next poll has carried the progress. The tests should pin this down. Some existing waits in these tests are also too short on a slow machine and should get more headroom.

Today WaitProgressSent works out the newest queued message for the progress key. It then waits on SentChanged_ for up to maxWaitMs, until SentSequence_ reaches that message or polls have ended. PollSse, when there is nothing to deliver and the child is alive, answers with a keepalive carrying "retry: 1000". That asks the client to wait a second before it comes back. So if progress lands just after a keepalive, the only poll that can carry it is at least a second away. A caller passing a short maxWaitMs gives up first, sends the result, and the result overtakes its progress.

I could just raise the timeout callers pass. That would lengthen every wait that gives up, even when no keepalive pause is pending. The cost belongs only to the case right after a keepalive. So I want the object to remember when the pause it asked for ends, and WaitProgressSent should add whatever is left of that pause to maxWaitMs. I'll pull the 1000 into a constant, kKeepalivePauseMs, so the retry text and the recorded pause end can't drift apart. PollPauseEndMs_ is set under QueueLock_ when the keepalive is built, and WaitProgressSent reads it under the same guard. I need to add it to the comment listing what that lock guards. The header comment on WaitProgressSent should mention the extra wait too.

Edge cases come next. Once the pause is over, pauseLeft is zero and behaviour is exactly as before. I compute it with an unsigned subtraction guarded by a comparison, so it can't wrap. If polls end, the predicate still returns at once. If the target is already sent, the early return before the wait still applies. A stale pause end only ever lengthens a wait that would end anyway once SentSequence_ catches up, so I leave it unreset.

For the test, I start a progress call with token "tok". I poll past it with last-event-id "99" so the reply is a keepalive, and note the time. Then WaitProgressSent with 200 ms should fail but take at least 800 ms, which shows the pause was honoured and not just the 200. After that I take a fresh poll with an empty last-event-id. It should carry event 1. After MarkSent, WaitProgressSent with 200 ms should succeed.

Separately, several WaitUntil calls on log lines use the default timeout, which is flaky under load. I'll pass 30 seconds to the ones waiting for "result waits for progress 7", "long poll waiting" and "terminating child".